When a database write fails because the disk is full or an I/O error occurs, the error shown gives only SQLite's generic text, such as "disk I/O error". It should also give the system's own reason, such as "No space left on device", so users can see what went wrong and fix it.

Right now Connection::Throw passes sqlite3_errmsg straight to MakeError. For an I/O or full-disk failure, that message is just the engine's stock text for the code, and the errno behind it is dropped. SQLite keeps that errno, and sqlite3_system_errno can read it. So I append strerror of it. I only do this when the primary code (code & 0xFF) is SQLITE_IOERR, SQLITE_FULL or SQLITE_ERROR, the system errno is non-zero, and the message still equals the stock text for IOERR or FULL. Matching the stock text keeps any specific message the engine wrote from being changed. SQLITE_ERROR is on the list because a statement that runs other statements, like the compaction's export, reports their write failure as a plain error that carries the engine's IOERR or FULL text.

Because of that, MakeError has to change as well. When the code is SQLITE_ERROR and the message starts with one of those stock texts, it should treat the error as SQLITE_IOERR. It must check the start of the message, since the system's reason now follows the stock text. Tests should pin down three things. A full-disk write should produce an error that includes the system text. A non-zero errno should leave a custom error message unchanged. A null db_ should give an empty message.